The system-level tests that need a running Qt core application each build their own. The single-instance tests and the process-group tests both carry a near-identical helper in an anonymous namespace. Each helper lazily creates a QCoreApplication with a made-up program name and keeps it for the life of the test binary. Apart from the program name, the two copies are the same. They can drift apart, and any new test in this area would have to paste a third. The tests should share one way of getting that application, so the setup lives in a single place.

Today each test file defines its own static `app()` that builds a QCoreApplication from a fixed argc of 1 and an argv holding a per-file name ("test_singleinstance", "test_processgroup"). Every test then calls `app()` first so that QProcess, QSignalSpy and the event loop have an application object to work with. The instance is created once with `new` and never deleted, so it outlives every test in the binary. The only real difference between the two copies is that argv name.

I'll move this into a shared test header under tests/platform/sys, which both files include. The helper will be named `coreApp()` so that a leftover local `app()` cannot quietly shadow it. I'll keep the same lazy, function-local static pattern so the first test to ask creates the application and later calls reuse it. I could have used a gtest environment or a custom main to create the application once. I'm not doing that, because it would change how these binaries are linked and run. A call at the top of each test keeps every test self-contained and leaves order of execution irrelevant.

Points to watch:
- The argv storage has to stay static. QCoreApplication keeps references to argc and argv, so they must outlive the instance.
- The header must not create a second application if one already exists. That is probably fine here, since each binary gets its own copy.
- The per-binary program name is lost. I should check that nothing in these tests relies on it, for example through application name or paths derived from it.

In each file, the anonymous-namespace helper goes and every `app()` call becomes `coreApp()`. The single-instance file keeps its anonymous namespace for `Runtime` and its other helpers. The process-group file loses its namespace entirely. The existing tests are what should confirm behaviour is unchanged.